When a step or a stop waits behind a port scan, it still goes to the port after the scan even if the scan found no unit, and a stop is sent even to firmware that is refused. After a failed or refused scan, nothing should be written. A waiting stop should report that it failed.

Today DeferredStep sends the stop (CommandState 3) unconditionally once the exchange it waited for is done. Other steps are held back only by !versionCompatible or a failed CheckLink. That exchange may have been a scan. versionCompatible only describes firmware and probably still holds from an earlier connection, so it says nothing about whether this scan found a unit. So after a failed scan, a step or stop can still reach a port. A stop can also reach firmware that was refused. I want one readiness test: a unit was found since the last scan began, and its firmware is accepted.

I could infer "found" from pollTimer being active, but the timer may stop for other reasons. So I keep an explicit unitFound flag. ScanPorts clears it, and every place that starts the poll after a scan sets it by going through a new StartPolling helper. In DeferredStep, a stop that is not ready clears busy, reports "任务停止失败!" and calls EndStep(3) without writing anything. Other steps use the same readiness test in the existing idle branch.

Tests should cover three cases. A stop queued behind a scan that finds nothing or refused firmware writes no bytes, reports the failure and ends step 3. Other steps queued behind a failed scan write nothing. After a successful scan, both still go out.